When $TMPDIR points at a shared folder (mode 1777, group-writable, a link, or owned by someone else), the image report ends its comment line with "writing error" and the user comment is never shown. The same happens if /tmp/vesk-UID already exists but is not private to the user. Instead of giving up, the program should look further for a folder it can use: $XDG_RUNTIME_DIR when it is absolute, then /tmp/vesk-UID, then a fresh folder of its own. The comment should then be written and shown as usual.

Today `temporaryDirectory()` returns $TMPDIR whenever it is set and non-empty. Otherwise it runs mkdir on /tmp/vesk-UID with mode 0700 and returns that path without checking it. The private writer behind atomicWriteFile checks owner and mode later and refuses a folder that fails, so the report shows a writing error. The choice of folder never uses the writer's test, and that mismatch is the cause: we pick a place the writer is bound to reject.

I'll check each candidate with `checkPrivateDirectory`, the test the writer itself applies, so the folder I return is one it accepts. The order is $TMPDIR, then $XDG_RUNTIME_DIR but only when it starts with '/', since the XDG rules make relative paths invalid, then /tmp/vesk-UID. I still mkdir that folder, but an existing one is only checked, never chmodded. If all three fail, I use mkdtemp under /tmp, which gives a new 0700 folder even inside a shared parent. I keep it in a static so later calls reuse it while it stays private. That static needs a mutex. If even mkdtemp fails, I return the user folder, so the writer refuses it and the report says so, as it does today.

To make this testable, the fixed paths go into a small places struct with an overload that takes them and the cached fresh path. Tests can then use a scratch directory. A table test should cover the candidate kinds: private, 1777, group-writable, link, foreign owner (root only), missing, a plain file, unset, and a relative runtime dir. The image-report test for a shared $TMPDIR has to change: it should now expect the comment to be shown, the runtime dir to hold usercomment.xml, and $TMPDIR to stay empty. The header comment needs the same update.